The wizard pages reach up into the driver layer just to get the device's display words (DeviceName, DevTypeName, DevIDName, ChnName) and the host and driver version texts. They include the driver's main header and read the process state. The lower layers should be able to get these texts from the system-info layer, which is where they are read, without depending on the driver. The texts must stay readable to the very end of library unload, because driver objects that are ended during unload still log with them.

Today `libraryInitialise` reads the host's version record and the driver's version record into `ProcessState` (`hostVersion`, `driverVersion`). The driver's record is still read twice, as the comment there says. The display-word accessors in the driver namespace return fields of `process().driverVersion`. So the start, confirmation and single-device wizard pages include `driver/DLLMain.h` only to reach these words, the driver's version record and `hostFolder`. The dependency points the wrong way: sysinfo already produces the records, so it should also hold them and answer for the display words.

I'll give sysinfo a `ProcessVersions` holder with the two records and move the four accessors there. The driver fills the holder during `call_once` init and computes the log file name from it. One option is a function-local static. I'm avoiding it because the C++ runtime destroys statics at process exit before the library's unload step runs, and the objects ended there still log. So the holder is a heap pointer, created lazily on first access and deleted by `releaseProcessVersions`. `libraryFinalise` calls that only after it has deleted the process state. One edge case: anything that touches the holder after release gets a fresh, empty record. With `version_info.h` no longer included by the driver's state header, the wizard pages and the wizard test have to include it directly and switch to the `systeminfo::` calls.

I'm also dropping `NewHostStr` and `handOver` from this file, along with the `cstring` and `host_memory` includes they needed. Whatever still calls them needs a look so it keeps compiling against wherever they end up. Tests should pin three things: the display words reflect the driver's version record; the version button reads `hostFolder` through the new holder, as the existing wizard test does by overriding and restoring it; and the record is still available while finalisation ends the last objects.